When the assembler crashes with a processor fault (SIGSEGV, for example) it writes the internal-error report into the listing and exits with code 3. If the listing's file cannot take the whole report, for instance because the disk fills up, the cut-short listing must not replace the listing from the earlier run. The earlier file should stay as it was, and no temporary should be left behind. The console should still show the usual report and exit code. A half-written listing that overwrites a good one is worse than no new listing at all.

Output failure state today is one flag. `note_output_failure` returns at once after the first failure it has told. When it copies the message into the listing, it ignores whether `fwrite` and `fflush` succeed. A listing that runs out of room therefore never counts as failed and can still be put in place with only part of its text. The output-writing side is becoming per-file: it will keep the names of the outputs that failed, and a listing that cannot take a message will note its own failure. This fault-guard test file needs a case that shows the same holds on the internal-error path. I still need to check that the fault path closes and places the listing through those same checks. I also need to check that a write past the file-size limit comes back as an error (EFBIG) instead of ending the child through SIGXFSZ.

I keep a per-name record and not a single flag. With a single flag, an earlier failure, such as the object's, would hide the listing's own failure, and the listing would then be judged written whole.

The new test writes `t.s71` and an earlier `t.lst`. Its body opens the source, asks for `t.lst` as the listing, sets `RLIMIT_FSIZE` to 512 bytes, and raises SIGSEGV. It runs under `EXPECT_EXIT` and pins down four things: exit code 3, stderr matching "Please see list file", `t.lst` still reading "earlier listing", and only `t.lst` and `t.s71` in the folder, so no temporary is left. The limit sits in the body so that only the child process is constrained.